The source no longer matches the project's formatting style. In this file the include block is out of alphabetical order, with JetDatabase.h, JetError.h and MsgBoxStyle.h sitting ahead of FormCalls.h and modCommonTypes.h after modFormUtil.h. Some statements are also wrapped well short of the configured line length. Running the formatter produces noise in unrelated reviews. The file should be brought back to what the formatter emits, with no change in behaviour.

The file currently lists its headers out of order. The three Jet/MsgBox headers come before FormCalls.h, and modCommonTypes.h trails modFormUtil.h. Two statements are broken earlier than the formatter's column limit now requires: the ShowInResult signature wraps after the set parameter, and the captions assignment in SetUpColumns puts its whole right-hand side on its own line. The other files touched alongside show the same pattern. Short helpers are joined onto one line, long calls are rewrapped, and trailing comment padding in the Window struct shrinks. So the cause is a reformat at a wider limit plus include sorting, not a logic problem.

I will sort the includes case-sensitively in plain order, so uppercase names come before the lowercase mod* headers. I will also rejoin the two wrapped statements to the formatter's layout. The header declaring ShowInResult gets the identical rewrap so declaration and definition stay in sync. One risk with reordering includes is a hidden dependency, where a header relies on something an earlier include pulled in. I should confirm that JetDatabase.h, JetError.h, MsgBoxStyle.h and modCommonTypes.h each compile on their own in the new position. I must not hand-edit anything beyond what the formatter emits, or the next format run will churn it again. There is no behaviour to test beyond a clean build and an unchanged test suite. Re-running the formatter in check mode should report no differences.